Two things are missing from the realtime odds fetch. When a record comes back truncated or malformed, the store refuses it and the log line carries only the store's message. Nobody can tell which race it belonged to, and nothing tells the caller which odds types are now missing for that race.

We also need a history of win/place/bracket-quinella odds over the day. That means fetching them in the background every few minutes, quietly, without touching the day files, the status line or the cursor.

FetchRaceOdds opens 0B30, stores each record it reads and passes refusals through StoreFailed. That goes on to Refusals::Note, which logs s.message and the file name with no race attached. The result counts refused records in OddsFetchResult::refused, but it does not say which types were lost. I'll add a refusedTypes vector holding the two-character record type of each Rejected record, taken from the record's first two bytes and clamped for short records. The caller can then report "欠落 O3" and similar. For the log, I'll prefix the message with the race label plus "R:" rather than building a new message. That means threading an optional logPrefix through StoreFailed and Refusals::Note, with a default of empty so other callers stay the same.

For the history I'm adding a separate FetchWinPlaceOdds instead of a mode of FetchRaceOdds. It must not write day files, update the status line or beep, and it opens 0B31 instead of 0B30. It keeps only O1 records, in the same stored form as FetchRaceOdds. An open answering -1 only means no odds are published yet, so it is not logged. Other failures are logged as "<race>R:ｵｯｽﾞ推移取得エラー：" plus the message. A record that is cut short, runs on, or belongs to another race is refused and its type recorded.

Tests should pin down several things: the prefixed log text, refusedTypes for a short record, the silent -1, and the skipping of non-O1 records.